When a slip is saved from the receipt list, its lines can be written with the wrong header. The journal save reads the slip's date, shop, card, payment day and payment account before the hook that assigns slip numbers runs, and that hook is currently the only place the header is handed over. As a result a new receipt can be saved with a stale or empty date or shop, or with another slip's values. Whatever the header currently shows should always reach the save, including a date or shop that was just typed.

Today `AssignSlipNumbers` is the only code that copies the current slip row's header into `MeisaiSaveState`: `RecDate`, `PayDate`, `CreditCode`, `PayKouza`, `ShopCode` and `ShopName`. It does this at its end, and only when it had a row to write to. It runs from the page's OnApplyUpdate handler. The header comment says the journal save reads the header before the apply hook runs. So when `ApplyMeisaiUpdates` starts, the save state still holds whatever an earlier save left, or the defaults. A new receipt saved for the first time gets a blank or stale date and shop. That is the bug.

One fix would be to move the copy earlier inside the save path. But the header is also read between saves. Lines added after the user types a date or shop need those values, and the save state should not depend on one hook happening to run. So I want one routine, `PublishSlipHeader`, that reads the slip row as it is now and writes the six fields. It should be callable at any time and run on every change of the row shown. The body is the block already in `AssignSlipNumbers`, lifted out whole. That includes the rule that a shop code of -1 with an empty shop name becomes 0, because a shop typed and then emptied is not a new shop to create.

The routine has to guard itself. If `slips()` is null, inactive or empty, it returns and leaves the state alone, so an empty month does not wipe anything. Null date fields become an invalid `QDate`, and null codes become 0, as before.

I will call it from several places. First, I connect it to the receipt data source's `dataChange` and `stateChange`, which covers scrolling, editing and posting. Second, `LoadSlipLines` calls it after setting `CltDate`. Third, `AssignSlipNumbers` ends with it, so the newly assigned numbers and month code are seen alongside the header. Fourth, `saveJournal` calls it just before `ApplyMeisaiUpdates`. When a page supplies its own `SaveJournal` I leave that path alone and do not publish there; whether those hooks read the same state probably still needs a look.

The slip panel's edit boxes write through `TSlipFieldEdit::commit`. I will have that emit a `committed` signal carrying the field. The panel then copies a typed `RecDate` into both data sets' `CltDate`, copies the slip's shop code into the lines' `CltShopCODE` when `ShopName` changes, and publishes the header. `CopySlipFieldToLines` should publish too. The panel header will need the full `MyDBGrid` include instead of a forward declaration, and `PublishSlipHeader` must be public so the panel can call it.

The test should build a book and a 2024-05 slip list with the panel attached. It should create a new receipt, type a date and a new shop, add two lines, and save. Then it checks that one new slip number was taken from the `receiptno` counter, that the lines are numbered 1 and 2, and that they carry the typed date and the new shop. It is also worth checking that clearing a typed shop does not create one.